After a test finishes and its results are being held, opening the external screen can bring up the GET command bar, and it may show again after a delay or on a second opening. While results are held, the external screen should never offer GET commands, however often it is opened and closed, so that held results cannot be disturbed.

The flow I care about is a test chosen through `chooseTestSetup` with "2" seconds and range 0, started with TESTbtn, run with zidouMARU, and ended with syuuryoubtn, which leaves `testResultsHeld` set. Toggling gaibubtn then shows the external screen, and the Pickbtnpic bar has to stay hidden. I suspect the bar's visibility is decided when the external screen opens, or by a timer that fires afterwards, and neither of these checks whether results are held. The existing test in this group already keeps the result button hidden during study, so there is precedent for checking state before showing external controls. I need to find every place that shows Pickbtnpic and make each one respect held results. Patching only the open path would miss any later timer-driven reveal.

The test should pin this down across repeated openings. For two rounds, it opens the external screen, asserts Pickbtnpic is hidden right away, advances the timers by 2000 and asserts it is still hidden, then goes back with naibubtn. Running the second round catches any state left over from the first opening or closing.